The object factory keeps its own copies of two jobs done elsewhere in the runtime: reading the class file line by line while dropping trailing carriage returns, and finding the folder of the running executable. Its folder lookup reads into a fixed-size buffer. These copies can drift from the shared behaviour, so the factory should use the runtime's common facilities and give the same answers as the rest of the program.

Right now `defaultValue` opens the class file with a `std::ifstream`, strips a trailing '\r' after each `std::getline`, and then matches `[section]` headers with `equalBlind`. `programFolder` calls `readlink` on "/proc/self/exe" into a 4096-byte buffer, returns "" when the result is not positive, and cuts at the last '/'. Path lookup in the runtime already reads the same symlink inside `appPath` through `std::filesystem::read_symlink`, with no fixed buffer. I want one copy of that logic. So I pull it out of `appPath` into a public `executableFolder` in path_util, document it as "" on failure and without a final '/', note in the header comment that it touches the disk, and have both `appPath` and `createObject` call it. The caller still checks `here.empty()` before adding `here` and `here + "/../lib"`, so the failure case behaves as before.

For the class file I use the runtime's `LineReader`. Dropping the explicit '\r' handling only works if `next` strips carriage returns itself, and I still need to check that. Once the stream code is gone I can remove the `<fstream>` and `<sstream>` includes, provided nothing else in the file needs them. A test should pin down that `executableFolder` is non-empty, has no trailing slash, and holds the running test binary, using `program_invocation_short_name`.